When exporting the mercenary tables fails, the program only learns that it failed, never why. So the user can't tell whether a mercenary name is too long, a value doesn't fit its column, the pool columns clash, or the server refused the swap. Export failures need a reason in words for the user.

The program also needs a way to rebuild the whole mercenary model from the database after a newer data version arrives. For that, an empty `mercenaries` table is a valid state, meaning no mercenaries. It must not be treated as a read failure.

Right now `MercenaryList::ExportToDatabase` builds its `TableContent` and stages or swaps it in one go. It returns a bare false in every failure case: `PoolColumnProblem` is non-empty, a name is over `kNameBytes`, `AppendMemberCell` rejects a value, or `StageOrSwap` fails. `ExportMercenaryTables` folds the pool export and `swap.Commit()` into a single condition, so even there the cause is lost. `LoadFromDatabase` returns false both when the table can't be described or queried and when it has no rows. A caller that rebuilds the model can't tell "nothing to load" from "broken".

I'll thread an optional `wxString* problem` through `ExportToDatabase` and `ExportMercenaryTables`. The content building moves into `MakeTableContent`, which reports the column problem text, the over-long name or the over-long value. It also lets other code, and probably tests, get at the rows without touching the live table. I split the pool-export failure from the commit failure, and the commit failure gets `ServerRefusedExport()`. I'd rather use an optional out-parameter than change the return types, because existing callers stay untouched.

For reading, I keep `LoadFromDatabase` with its present meaning of read-and-has-rows, and add `ReadFromDatabase` returning `TableRead` with Rows, NoRows and Failed. `LoadMercenaryModel` loads the pools first and fails if they can't be read. It applies the unit names to both pools and list when given, and fails only on `TableRead::Failed`. `PoolList::ExportToDatabase` needs the same `problem` parameter, and that still needs a look. A test should load the demo script through `LoadMercenaryModel` and check that the model is non-null with sensible pools and mercenaries. Another check would be that an empty `mercenaries` table yields a model rather than none.